The test PDF builder can only make pages and objects with fixed page and catalog dictionaries. That means tests cannot build documents with link annotations or named destinations that point at pages. We need a way to add such entries so link handling can be tested against real PDF structures.

Today addPage accepts content, an optional image, rotate and extra resources. bytes() writes a fixed catalog, "<< /Type /Catalog /Pages 2 0 R >>", and page dictionaries that end right after the resource dictionary. Page object numbers are only worked out inside bytes(), as firstPage + 3 * i, and firstPage depends on how many objects were added. So a test cannot write a reference to a page ahead of time, inside an annotation or a /Dests entry.

I'll add a trailing pageEntries argument to addPage, stored in a new Page field, plus setCatalogEntries. Both are spliced into their dictionaries as raw text. For references I'll use a static pageRef(i) placeholder, "@page<i>@", which the object lambda replaces with the real "N 0 R" in every body it writes. This is easier than making callers predict object numbers, and it also works in objects added through addObject. The lambda has to move below the firstPage computation and take its body by value.

One edge case: an index at or beyond the page count stays as the literal placeholder. Tests should check that a link annotation and a /Dests entry resolve to the intended page.